Deleting a scene or element and then saving removes its XML node from the project document. If the user undoes the deletion and saves again, the item comes back as a fresh node at the end of its parent. It loses its original position and any content the writer does not regenerate. After an undo, a save should put the item back where it was.

Today, when the writer meets a deleted scene, element or group child, it takes the matching node by id and calls RemoveChild, which destroys it. On the next save after an undo, the live object has no node, so a new "scene" or "element" is linked at the end of its parent. I want the project to keep the detached node, keyed by the object's address, so the writer can reinsert it. The writer should put it after the previous live sibling rather than append it. Keying by address only holds while the object lives, so ClearScenes has to drop the whole map when it frees the scenes.

The project side needs two operations. ParkNode stores or replaces the node for an object. TakeParkedNode hands ownership back, or returns null, and erases the entry. When a clashing scene is renumbered, its stale parked node should be discarded too. Tests should cover these cases: delete, save, undo, save restores the node in its old position with any unknown children kept; a reload forgets parked nodes; taking a node twice yields null.